Model::Remove and Model::Move accept a Component that belongs to a different Model. They detach or re-parent its XML element in the other model's document without any error. Both calls should refuse such a component with ModelError, as they already do for a removed one, so that one model cannot silently corrupt another.

Today Remove only calls component.Id(), which raises for a component already removed, and then unlinks component.element_ from its parent. Move does no check at all. It appends the element into a container under state_'s root, so a component from another loaded model gets pulled across documents or dropped from its own. Each Component carries a state_ pointer, so ownership is just component.state_ == state_.

I'll put a small static helper in front of both operations. It throws ModelError("the component belongs to another model") when the states differ and otherwise still touches Id() so the removed case keeps raising. Two inline checks could drift apart, and a member function would need a header change, so a static helper is simpler. The ownership test runs first, so a foreign, removed component reports the foreign-model error.

The test should load a second Model from the same saved text and expect ModelError from other.Move(q2, "1F") and other.Remove(q2). It should also confirm q2.Floor() still reads "" afterwards.